When the database folder is made read-only, a delete is refused because the rollback journal cannot be created. Today only a refused new record has test coverage. A refused delete must leave the record in place and keep it as the current record, with the same count. Once the folder is writable again, the same delete must succeed. Without this, users could silently lose their position or their data.

The durability test already runs unprivileged. It seeds records "a" and "b", makes the folder read-only, checks that a new record "c" is refused, restores write access, and checks that the base then holds "a", "b", "c". Deletes go through the same journal path, but nothing checks what the dataset looks like after a refused Delete. It might drop the row from its buffer, move the cursor, or lower RecordCount while the file still holds the row. I will probably need to look at how Delete handles a failed write so that it keeps the buffer and cursor intact, the same way the pending post case does.

I am extending the existing test instead of writing a new one, because the temp base, the chmod setup and the `refused` failure value are already there. I will also rename the test and its comment to cover deletes. The test chmods the folder to 0500, locates "b" with kBranchLookup, and checks three things: failureOf(Delete) equals `refused`, RecordCount is still 3, and the current Imya_vetok is still "b". It then restores 0700, deletes again, and expects exactly "a","c" in the base.